With the standard calibration method, the camera calibrator's per-parameter uncertainties (intrinsic and extrinsic standard deviations) cannot currently be trusted or checked against a reference. Their accuracy matters because downstream quality reporting relies on them. The solve should stay fast, and the solver benchmark needs to be able to reproduce exactly what the calibrator computes.

In `IntrinsicCalibrator::calibrateDetected`, the Standard branch calls `cv::calibrateCamera` with `withFastSolver(options_.calibrate_camera_flags)`. That is, it asks OpenCV for stdDevIntrinsics, stdDevExtrinsics and perViewErrors while forcing a different solver through the flags. My understanding is that this solver choice and OpenCV's built-in deviation output are at odds: either the deviations come out unreliable or the fast path loses its benefit. I still need to check that against `solver_flags`. The plan is a shared helper, `calibrateCameraWithDeviations`, that solves with LU and builds the deviations from the Jacobian blocks itself. It receives the raw calibration flags and decides the solver internally. The `calibrateCameraRO` branch keeps its current code.

I keep this in one helper rather than patching the call site because the Python test hooks must run the identical call. One hook, `calibrate_camera_as_the_calibrator`, calls the helper. The existing `calibrate_camera` hook now also returns its stdDevIntrinsics and stdDevExtrinsics. A test should pin down that the helper's rms, camera matrix, distortion and both deviation arrays match plain OpenCV with deviations enabled, within tolerance, including when flags fix some parameters.